When a cow-calf farm keeps more young stock than its calves can supply, the run stops with a message that always lists "older heifers X + line N <kept> Y". A farm with only heifers still reads "+ line 59 finishing cattle 0". A farm with finishing cattle but no stockers gives no reason why those cattle count against the calves. The message should name only the young stock the farm actually keeps, and should say when finishing cattle are raised straight from the calves.

In CheckCowCalfYoungStock, the branch for young > calves builds one format string. It always names the older heifers plus the kept group on the Stockers line under keptName, even when kept is zero. A heifers-only farm therefore gets a "+ line 59 finishing cattle 0" term that means nothing. When stockers is false the kept group is the finishing cattle, and the message never says why they are set against the calves. Users reading the refusal have to work that out themselves.

I'll build the young-stock phrase on its own first. It starts with the older heifers. Only when kept > 0 does it add the line number, keptName, the count, and the total of young. When stockers is false it also carries a note that the finishing cattle are raised from the calves because the farm keeps no stockers. The rest of the message, with the calves, cow line, loss share, mortality factor and replacement rate, stays as it is, with the phrase taking the old leading fields. A heifers-only case now reads "older heifers 85, more than the ..." with no "= head" total. That is fine, because the total would just repeat the heifer count. A second format string for that case would duplicate the long tail, so building the phrase separately is simpler.

The existing tests that expect the "+ line 59 finishing cattle 0" text need updating. Tests should check three things. The heifers-only text must lack "+ line". The finishing-without-stockers text must carry the note and the total but not "stockers 0". A farm with stockers must not mention finishing cattle.